Device libraries loaded as in-process COM servers, such as the phone's contacts library, are not told which device they are working on. They can end up acting on the wrong device folder. Any server the runtime maps should learn the runtime's device, so that a library works on the device of the process using it.

Today ComRuntime::ServerFor maps a server library and resolves DllGetClassObject and, optionally, DllCanUnloadNow. Nothing tells the library which device it belongs to. The phone's libraries already expose an optional export, BrevaloSetDeviceFolder, that takes the device's host folder as UTF-8. Its typedef and name currently sit in the SMS header, though, which the COM runtime has no reason to include. With contacts.dll now installed in \Windows\ and registered as an InprocServer32, a COM-loaded library needs that same call.

I'll move SetDeviceFolderFunction and kSetDeviceFolder into the phone library device header, and have the SMS header include that header. I'll also keep a reference to the Device in ComRuntime. Right after a module is mapped in ServerFor, I'll look up the export and, if it is present, call it with device_.Dir(). The call is optional, like canUnloadNow, so servers without the export keep working. Because servers are cached by module id, it should happen only on first mapping. A test should check that a server exporting the symbol receives the runtime's device folder.